The station keeps no record of which commands arrived, where they came from, and what became of each one. A command can play, wait for a running sequence to end, or be dropped because the station is busy or has no show. Operators need a per-station record of plays that names each command's origin, such as the serial line or a network sender.

Today the gate takes a command with a source and an optional transition time. It reports only one thing, handed(), and only when a command reaches the session. A command kept for the sequence's end carries just the command, the source and the transition. A command that is dropped produces no signal, so a recorder listening to the gate cannot tell a dropped command from one that is still waiting. It also cannot name the sender more precisely than the CommandSource value.

I'll add an origin string to offer(), defaulting to empty. When it is empty, the recorder uses "serial" for the line and "network" otherwise, so existing callers keep compiling. The network path should pass its source text, such as "udp 127.0.0.1:5555". Kept also has to store the origin, so that a command taken later is still recorded under its real origin.

Adding an origin to handed() would disturb its current listeners. Instead, taking() fires before the session shows anything, which lets the session's played and pictureFailed signals attach to the right command. Two more signals cover the other outcomes: commandKept, and commandDropped with a reason of "busy" or "no show".

Tests should check the ordering of taking before handed, that a kept command keeps its origin until it is taken or dropped, and the reason given in each drop case.